When systemd hands the service a very long watchdog timeout (over about 49 days), the ping interval it derives overflows the int a timer takes. The service then sends WATCHDOG=1 every few milliseconds, or at some other wrong interval. It should instead ping at the longest interval a timer allows, which is still well inside the deadline.

Today SystemdNotify takes WATCHDOG_USEC, halves it and converts it to milliseconds with usec / 2000. It raises that to at least 1 with std::max<qint64>, then casts it to int for m_watchdog.setInterval. A timer counts milliseconds in an int, so once usec / 2000 exceeds INT_MAX the cast throws away the high bits. The interval can end up as a few milliseconds, and the watchdog is fed in a tight loop. The lower bound of 1 already covers the tiny timeouts where usec / 2000 is 0; the upper end has no guard at all.

I keep the qint64 arithmetic and clamp the result to the range 1 to INT_MAX before the cast. Feeding about every 24 days is still far inside any watchdog longer than 49 days, so capping is enough. I see no need to skip the watchdog or to split the interval across repeated timers. std::clamp needs <algorithm>, and INT_MAX needs <climits>. A test should set a huge WATCHDOG_USEC and check that the interval is INT_MAX. It should also check that an ordinary value still gives usec / 2000, and that a value under 2000 gives 1.